Stored settings can name a syslog CA certificate file even when the syslog transport is not TLS. The certificate is then silently meaningless. Such settings should be refused, with the syslog transport setting reported as the offending field, so users see the mismatch instead of a quietly ignored certificate.

The parameterized refusal suite already checks that stored settings are rejected when they are internally inconsistent. Each case mutates a valid Settings and names the field key expected in the refusal: a missing ownIp points at "OIP", SP2 without an address at "FS2MAC", syslog without a server at "SyslogServ". Nothing yet covers a syslogCaFile set while the transport is not TLS. The validation probably accepts that silently today, so the validator needs a look and likely a new rule where the other refusals are produced.

I attribute the refusal to "SyslogTransport" rather than to the CA file field. The certificate path itself is fine. What is inconsistent is the transport choice, and the user fixes it by switching to TLS. The test sets only syslogCaFile to a plausible path, "/etc/ssl/ca.pem", and leaves the base settings untouched. That pins down that the default transport is non-TLS and that this CA file triggers the refusal under that key. A short comment explains the rule.